Today a run of a model only prints the reports, or the JSON results, and stops there. Nothing tells the engineer whether the solved ventilation meets their design requirements, such as a required face quantity, a minimum efficiency, a maximum leakage share or an allowed velocity band. Nothing lets a script fail on it either. I want each run to check the solution against such criteria, which may be stored in the model or given on the command line, with the command line winning. The findings should appear after the reports and inside the JSON results. A `--strict` option should turn a design warning into its own exit status, one less serious than any real failure.

At present `runParsed` solves each model and folds its outcome into `exitStatus` through `worse`. That function ranks a usage or file fault first, then a stop, then the iteration limit. It then prints either `resultsJson` or the text reports. The text path builds a copy `shown` with the chosen unit system and hands it to `printReports`. Nothing judges the result against what the engineer asked for, so a model can converge to an inadequate design and still exit OK.

The need is for design checks that run after the solve. The criteria come from two places. The model file can now carry a `designCriteria` object, which the JSON reader validates and stores on the document. The command line also gives them, through options defined in a shared check-options module. I merge them with `options.criteria.over(doc->designCriteria)`, so each command-line value wins while the model fills in the rest. The command-line values are parsed into `RunOptions::checks`. In `runCall` I turn them into a `DesignCriteria` with `criteriaOf` and refuse the call with its fault text when they are not sound. That keeps a bad flag a usage error before any model is read, in the same place as the other option checks in `checkRunOptions`.

I build `shown` before the branch on output format, since the checks should see the same displayed unit system the reports use. The checks then run on every model, in both text and JSON. In JSON the findings go under a `checks` key added to the ordered results object, so the existing keys stay where they were. In text they follow the reports after a blank line. Findings alone never change the exit status. Only with `--strict`, and only when `anyWarning` holds, do I fold in `kExitDesignWarning`.

For that status I extend `worse` rather than special-casing it. The warning ranks lowest above OK, so the usage, stop and iteration-limit ranks each move up by one. A multi-model run where one model hits the iteration limit and another has only a design warning then reports the iteration limit. I also update the comment to state the new order.

Conversion needs care too. The legacy duct format probably has nowhere to hold the criteria. When a model with criteria set is converted to `FileKind::DuctModel` and the write succeeds, I print `messages::kCriteriaNotInDct` to stderr, so the loss is not silent. The conversion still succeeds. The messages header needs that constant, and the exit-status definitions need `kExitDesignWarning`; both still need a look to confirm that they exist with those names.

Tests should pin down several things. A plain run of the boosters example exits OK, and its design-check block appears after the summaries. With `--strict` the same run exits with the design-warning status. When a second model hits the iteration limit, that limit wins. A model whose own `requiredFaceQuantity` is high produces the matching finding code in the JSON `checks` array, and a command-line value overrides it. On the reader side, the tests cover round-tripping the criteria, leaving the key out when no criterion is set, clearing the criteria of a document read before, and the refusals for an unknown key, a non-object, an out-of-range share, a required quantity of zero and an inverted velocity range.